The benchmark that records bell onsets still includes application, clock, dialogs, main window, settings, store and time-text headers from the engine directory. Those headers now live in separate app, core and shell areas, so the benchmark must point to their new locations to build again.

This bench file currently includes nearly everything through the engine prefix: application, clock, dialogs, mainwindow, settings, store and timetext, alongside bellengine. The headers are being split out of engine: application goes to app, mainwindow to shell, and clock, dialogs, settings, store and timetext to core. Only bellengine stays under engine. The fix here is to repoint each include at its new directory. I'm not adding forwarding headers in engine, since that would hide the reorganisation and leave two paths for the same header. The playback and support includes stay as they are.

Other sources and the build's include paths and target link lists probably need the same update, and that still needs a look. There's no new behaviour for a test to pin down. The check is that the bell onset benchmark still builds and runs as before, for example under the with-pulse script mentioned in its header comment.